Drawing a dense mesh seen from far away is slower than it should be. Most of its faces are smaller than a pixel, and many of them fill no pixel at all. Even so, every triangle that reaches the shaded span filling pays the full per-triangle setup first: the depth, colour and texture-coordinate gradients, worked out one value at a time in double precision. That setup should cost close to nothing for triangles that end up filling nothing, and be cheaper for the rest. The pictures must stay as they are, with no holes where faces meet.

Today fill_shaded_triangle_rows computes a double per_area. Before it looks at a single row, it builds a Gradient for inv_z, red, green and blue through a lambda that works each difference in double. When there is a texture it builds two more, for u/z and v/z, and then turns the three colour dx values into 16.16 steps. Only after all that does the row loop run. For each row it finds begin and end and skips the row when begin >= end. A triangle whose bounds hold a pixel centre but whose edges miss every centre therefore does four plane fits, six with a texture, for nothing. In a dense, distant mesh that is most triangles.

The first fix is to defer. I keep the area test and the single per_area division up front, since they decide whether the triangle is usable at all. The plane fits move into a prepare step that runs the first time a row has begin < end, guarded by a ready flag. A triangle with no fillable row never computes them.

The second fix is to make the fit itself cheap. The four values that always go together are 1/z, r, g and b. They fit in one four-lane float vector, and u/z and v/z fit in a second one with two lanes left at zero. One gradients call then does the plane fit for a whole group: it takes d1 and d2 from the corners and returns at0, dx and dy. The row start becomes one vector expression, and the 16.16 conversion of the colour start and steps becomes one clamp and one conversion per group. I do this in single precision. The values are blended across the face, and the per-pixel stepping was already in float, so extra precision in the coefficients buys little. Depth is the one value compared between faces, so I will watch the depth tests for any change. The mapping group is still fitted only when texture is non-null.

The edge cases come from the clamping. The old fixed_channel relied on std::clamp sending NaN to the lower bound, which std::clamp does not do, and fixed_step had the same clamp, so a NaN channel or step went straight into the int32_t cast. My lane clamp writes the test so that a NaN lane fails the >= low comparison and becomes low. That covers both the channels and the steps. The bounds stay at -1..256 for channels and -256..256 per pixel for steps, so stepping along a row still cannot overflow. The vector conversion truncates toward zero as the old cast did. per_area as a float cannot overflow, because the area is already required to exceed 1e-12. Inside the loops the steps are read out of their lanes: depth_step, the three colour steps, and mapping.dx[0] and [1].

Around this, the model look gets earlier rejection of faces that cover no pixel centre, before their triangle is made. That pairs with this deferral, because whatever survives that filter and still fills nothing costs little here. ceil_to_int32 gains a fast path too, since the span filling takes several ceilings per triangle and per row. The triangle batching and end_model_frame go away, so the test helper should stop calling it.

The test that matters is a sheet across the whole view made of jittered faces much smaller than a pixel. It must leave no pixel unfilled, which shows that neither the early drops nor the deferred setup lose coverage on shared edges. The existing Gouraud and texture-mapping tests should still pass unchanged, and that pins down that the single-precision fit gives the same pictures.